MemoryCanvas builds its own memory DC, bitmap and selection as three separate members, and it releases them correctly only because of the order they are declared in. This repeats work that BitmapDc already does. The canvas should reuse that helper, keep its current behaviour, and tear down correctly without depending on a fragile member ordering.

Right now MemoryCanvas holds a MemoryDc, a Bitmap and a ScopedSelect. The constructor creates the DC compatible with the screen and a compatible bitmap, then selects the bitmap into the DC. Destruction runs in reverse: the selection is undone, then the bitmap is deleted, then the DC. That order is correct today, but only the member order and a comment enforce it. If someone reorders the members, the bitmap can be deleted while it is still selected. The BitmapDc class defined just above probably already packages "memory DC plus selected bitmap" with the restore built in, so MemoryCanvas is repeating it by hand.

I'll make the canvas hold a Bitmap followed by a BitmapDc built from a screen DC and that bitmap. The bitmap has to be declared first so it outlives its selection into the DC, and I'll note that on the member. I still need to check that BitmapDc's constructor takes a reference DC and a bitmap, and that it restores the previous object on destruction. Dc() and Pixel() should keep working through dc_.Get(). A test should draw into the canvas, read the pixels back, and check that creating and destroying many canvases does not leak GDI objects.